Every decode of a telemetry log pays for counting the frames a scan would add, even when the caller shows no hint about scanning. I want a mode that decodes with the line rule alone and skips that count, so such callers decode faster. I also want a benchmark that shows what the count costs.

Today ScanMode has only Off and On. With Off, TextLines::addLine still looks for the next frame mark with FindFrameMark and drives the FrameScanner line by line, so that the run can report insideLongerLines as a hint. LogLines probably does the same per segment. A caller that never shows that hint still pays for it. I'll add a third mode that neither scans nor counts. The other choice would be to drop the count from Off, but the hint needs it. scanSink hands out a sink only for On, and the line feeders take a flag so that with LineRuleOnly they return right after m_run.addLine. In LogLines I'll also batch quiet line ends through skipQuietLineEnds to cut per-line calls when scanning.

For the benchmark, fileDecodeUncounted mirrors fileDecode with LineRuleOnly, and the difference between the two is the cost of counting. Tests should pin down that LineRuleOnly yields the same frames as Off, with insideLongerLines and foundByScan both zero. That should hold for both the file and the text decoders.